The X11 window tests for the main window are harder to run and to read than they should be. One test takes a screenshot of the whole screen with ImageMagick's `import`, writes it into the tree and checks its size. That adds a tool dependency and a slow step that says nothing about window behaviour. Every helper call repeats the test display by hand. The same long failure messages are copied everywhere, and some of them print only part of the geometry. I want the screenshot step dropped, and each failure should report the full window state or the full geometry the same way.

Today the test file passes `g_display` into every call of `wmState` and `runOn`. It spells out the `_NET_WM_STATE_*` atom names inline in each predicate. After most `waitFor` assertions it rebuilds the same "window state: …" message from `wmState(...).join`. The first test also shells out to `import -window root` with a 30000 ms limit, writes `x11-main-window.png` under `MC_SHOT_DIR`, and compares the image size with `kScreen`. That is the only reason the file includes `QImage`. It checks that some pixels reached a file, not anything about maximise or full screen, and it costs an extra external program.

The main of these tests is moving from `X11Session` to an `XvfbServer` plus an openbox process it starts itself. It puts the display in `DISPLAY` with `qputenv` and also sets `x11test::g_display`. It already calls `runOn` and `waitFor` without a display argument, so the helpers read the display on their own. That lets this file drop the argument everywhere. I switch to `using namespace x11test` and call `wmState(wid)` and `runOn(program, args)` directly. I still need to check that the one-argument `wmState` exists in the helper header and that `g_display` is now defined there, since main no longer defines it.

I keep the atom names in three constants, `kFull`, `kVert` and `kHorz`, and put the message in one `stateOf(wid)` helper. `maximisedByWm`, `fullScreenByWm` and `plainByWm` keep the same logic: the first needs both maximised atoms and no fullscreen atom, and the third needs neither fullscreen nor vertical maximise. Only the spelling shrinks. For geometry I add a `geometry()` member that prints x, y, width and height. Before, the `setGeometry` check printed only x and y, and the restore check printed all four, built by hand. One message gets poorer: the `showNormal` failure no longer prints `isMaximized()`. The window-state string should still show what went wrong.

In the program test, the hand-written `Ender` struct becomes a `qScopeGuard` lambda with the same order: terminate, wait 10000 ms, kill, then wait 5000 ms. The explicit `DISPLAY` insert goes away. `systemEnvironment()` reads the live process environment, and main has already put the test display there with `qputenv`. The three `QFile::exists` checks become a loop that streams the failing path. That way a missing file names itself instead of reporting a bare false. `QProcess` gets an explicit include rather than relying on an indirect one.

One edge case is the many plain string literals in the argument lists and in `data + file`. They depend on implicit `const char*` to `QString` conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not build, so I need to check the build flags. The "xdotool --sync" search still takes the last line of output as the window id, and the timeouts I pass stay as they were.

The assertions themselves do not change. The fixture still has to reach a maximised frame as wide as `kScreen`. Full screen must cover exactly `kScreen` and go back to maximised. A normal 640x480 rectangle at 140,110 must come back after a real double click and command 137. The spawned program must start maximised, register its desktop entry, mime files and icon, and toggle full screen on a double click and then Escape. What the tests must keep pinning down is the window manager's state atoms, not a picture. I will run them under the new openbox startup to confirm they still pass, and confirm that a missing Xvfb still exits 77.